At startup the explorer should come up with the current saved settings applied and, when the workspace asks for it, in the second language. The class header has to expose the settings, language-switching and GUI-text routines that startup relies on.

The header already declares `UpdateAppConfig` and `DumpAllGUI` as public members. It also declares the `Arabic1Click`, `English1Click` and `Application1Click` slots and the private `switchLanguage(bool second)`. The startup path in `TAppMain::FormShow` already does several things. It re-reads the setup parameters from `configTablePath()`, sets the scan state to closed, calls `UpdateAppConfig()`, and calls `Arabic1Click()` when `startInSecondLanguage` is set. So the behaviour the task asks for is probably in place already, and these members are what it needs.

The edit I am about to make repeats each of those declarations in the class body. The companion file repeats the `scan_state.h` and `window_translator.h` includes and the startup block. A member function cannot be declared twice inside one class, so the header probably fails to compile as soon as it is included. Running the startup block twice would also re-read the settings and call `UpdateAppConfig()` twice. On the path where `startInSecondLanguage` is set, it would call `Arabic1Click()` twice as well. Before going further I need to check whether this duplication is meant at all. A test should pin down that the header builds. It should also check that a start with `startInSecondLanguage` set ends up in the second language with settings applied exactly once.